The command-line tool's master-data tests always run against a database file in a temporary folder. The rest of the test suite can now also run against a database server, but these tests never touch it. That leaves the tool's staff, shift and log handling untested when a site keeps its data on a server. The tests should run on whichever backend the suite is configured for. When the system file names a server database instead of a file, the tool should be checked to write its rows there. When no backend is available, the tests should be skipped with the reason given.

Today CtlMastersTest builds its database path from the temporary site folder, site.filePath("DB/DB.mdb"), and hands that to the tool through --db. Its own checks open the result with openEmbeddedDatabase. So every test here exercises only the embedded file backend. The storage, masters and punch fixtures are moving to a per-test TestDatabase that stands for either a file or a fresh database of its own on the test server. This fixture should follow them so the tool is covered on both backends.

In SetUp I'll create a TestDatabase from the same file path and keep it in a unique_ptr member. If its skipReason is non-empty, I'll GTEST_SKIP with that reason, the same way the other fixtures do. dbPath then returns database->name(), which is either the file path or the server URI, so every existing ctl call that passes --db works unchanged. Where a test opens the database itself to inspect the log rows, openEmbeddedDatabase becomes openDatabase, which probably picks the backend from the name. I'm keeping the file path as the constructor argument instead of branching in the fixture, so the choice of backend stays inside TestDatabase.

The test without --db, ShiftSetAndShowThroughTheSystemFile, needs care. It writes Sys.ini naming ../DB/シフト.mdb and asserts that file now exists, and neither of those means anything on a server. When testOnServer() is true, the [MDBName] entry becomes database->name(), the URI. I keep the file name otherwise, so the relative-path resolution is still covered. After the tool sets a staff member, the server branch opens the URI with an empty password and checks that T_担当者 has a row. That shows the write reached the named database and not some default one. The file branch keeps the existence check. The later shift set and show steps go through the same system file, so they should need no change.

One ordering point: the TestDatabase member is declared after the QTemporaryDir, so it is destroyed first and can drop its server database while the folder still exists. Whether it needs an explicit reset, as the other fixtures do for db in TearDown, is worth a look; here no open connection is kept as a member. The tests should pin down that log rows carry tq582ctl on either backend, and that a system file naming a URI sends the tool to the server.